Two problems with the command line today. First, Ctrl+C, SIGTERM or a closed terminal (SIGHUP) during a non-batch command kills the process wherever it is, possibly midway through writing to a station, leaving it half-programmed with no word about what it now holds. The first such signal should let the write already under way finish, start no new one, say so, and exit with status 130. A second signal should end at once. Second, `-o` cannot take "-" to print a whitelist to standard output, and checking an output path briefly creates and deletes the file.

Right now checkOutput refuses an empty name or a folder, then checks that the parent folder exists. It then tests writability by opening the file, in Append mode if it exists or NewOnly if not, and removes the file it just made. So the check itself touches the path. It also has no idea of standard output, so "-" is treated as a file called "-". Nothing in this code installs signal handlers for the ordinary commands. A SIGINT in the middle of a whitelist write takes the default action and ends the process wherever it is. The batch help already promises to stop "after the station in progress" on Ctrl+C or SIGTERM, and the other commands should get a matching rule.

For signals I'll add an RAII InterruptScope. It clears a volatile sig_atomic_t and installs one handler for SIGINT, SIGTERM and, where the platform defines it, SIGHUP. The destructor puts back SIG_DFL. The handler does only async-signal-safe work. It stores the signal number, resets that signal to SIG_DFL so a second press ends the process at once, and prints a fixed message with write(2), or _write on Windows. Calling Qt or stdio from the handler would be unsafe, which is why the message is a static char array. An interruptSignal() accessor and signalName() let the caller report "SIGINT" and the others. It falls back to "signal N".

Where to stop matters more than how. The safe point is before a write begins, so CliReview::approve is the natural gate: every write already passes through it. After an interrupt it returns false and records declinedForInterrupt_, so runFlow can skip the usual "declined" error and report the interrupt instead. The card flows also get a stop request from Session::programCards, so the model can end a long read or loop between steps. I should probably check that ProgramCardsModel only polls it at points where stopping leaves the station consistent. The header comment says a write under way still finishes its records, verify and restart. Context gains stationHolds so the message can say what the station holds after the writes that did finish. The overview gains exit status 130 and the SIGHUP wording.

For output, checkOutput takes a StandardOutput choice. "-" passes only where allowed. Whitelist read allows it unless --json is set, because --json already prints there. Elsewhere "-" gives a usage error that says why. The remaining checks move to files::outputProblem in SafeFile, which is meant to change nothing at the path. It should also refuse anything that is not a regular file, which the old isDir test only partly covered. Writing goes through saveOutput: for "-", writeStandardOutput checks the fwrite count, the fflush and ferror, and reports strerror(errno). Otherwise files::writeOutput does the atomic save that QSaveFile used to do at each call site. The log writer in the commands file moves off QSaveFile too.

Edge cases. A signal that arrives before approve is first called means the write never starts and there are no half-written records. A signal during a read-only command should just end it at the next safe point. SIGHUP may not exist on Windows, hence the ifdefs. Because the scope resets to SIG_DFL, batch must not nest its own handling inside it by accident. "-" for --log also needs a look at what should apply there.

Tests should pin down the following. Sending SIGINT during a simulated write lets that write complete, starts no second one, prints no "declined", and exits 130. A second signal ends the process. "-o -" prints the CSV on stdout and is refused beside --json with status 2. checkOutput on a file that does not exist leaves no file behind, and a directory or other non-regular path is refused before anything is sent.